The `folivox-cli templates` command prints its help text and its error messages as fixed English strings. No localisation can reach them, while other parts of the tool are being made translatable. The help text, the "takes no arguments" complaint and the "no templates found" message should go through Qt's translation system. A user running a localised build would then see them in their own language.

Right now runTemplatesCommand writes raw C string literals to the QTextStreams: the whole usage block, "folivox-cli templates: takes no arguments", and "folivox-cli: no templates found in" followed by FlashTemplate::appFilesFolder() and "Templates/". None of these go through tr or translate, so lupdate never extracts them. This is a free function, not a QObject, so I'll use QCoreApplication::translate with a context name, "TemplatesCommand", matching how the inspect command and FlashTemplate are being handled.

I'll keep the "folivox-cli templates: " and "folivox-cli: " prefixes outside the translatable text, since they are program names. Only the message itself gets translated. The folder path can't stay glued on by concatenation, because word order varies between languages. I'll turn it into a %1 placeholder filled with appFilesFolder() plus "Templates/", so translators can move it. The help stays one string, as in the inspect command, so translators see the usage block whole. This needs the QCoreApplication include. A test should check that the English output is unchanged byte for byte, including the path in the no-templates message, and that the exit codes stay 0, 2 and 1.